When a program changes TZ at run time with setenv and does not call tzset, truncation of history times to the day or hour start and the relative-time codes keep using the old zone. The new zone should take effect at once, so that day and hour starts and relative times follow the zone in force now.

The shared local-day helper converts an instant to local fields with localtime_r alone. POSIX does not require localtime_r to re-read TZ, so a zone set by setenv after the process has read TZ can be ignored. Separately, utcOffsetAt in the truncation code calls localtime_r directly and takes tm_gmtoff, so it has the same gap. The fix is to call tzset() inside fields() before localtime_r, and to route utcOffsetAt through the existing local-conversion path (localOf) rather than its own localtime_r. Then every conversion reads the zone fresh. Having each caller call tzset would scatter the fix and miss paths. The header comment must say the zone is re-read on each conversion.

A test for hmsClear and mmssClear first sets UTC0 and checks that a time of 18:46:40 UTC truncates to UTC midnight. It then calls setenv to IST-5:30 without tzset. The same instant is 00:16:40 IST, so both the day start and the hour start should be 1000 seconds earlier. The half-hour offset rules out hour-aligned coincidences. A matching relative-time test uses calcRelTime.